The animation requesters stop short of picture sequences. In the Load Animation requester, clicking an entry that is a numbered picture sequence does nothing, so such a sequence cannot be picked there. The Save Animation requester offers only KEL and VEL, so frames cannot be exported as numbered pictures.

Wanted: picking a picture sequence from the load requester should open it. Choosing an image type in the save requester should start the frame export, writing by default into the project's "frames" folder when the user is in "anims". On returning from the export, the save requester should show the animation type the user had chosen.

Today `StateLoadAnimVEL::Update` acts on a click only when the selected entry's `animKind` is 2, and then calls `Chosen`. An entry with `animKind` of -1, a numbered picture sequence, gets selected and nothing else happens. State 1's transition table already lists state 2, at index 2. The registration comment says states 2 and 200 belong elsewhere. So the load side only needs to route the click. I am keeping the `animKind == 2` path exactly as it is and adding an else branch that calls `Transition(2, 0)` when `animKind` is -1. I am not sending these entries through `Chosen`, because that path loads an animation file and a picture sequence is not one.

On the save side, `ShowFileTypeChoice` only knows two names, KEL and VEL, as checkboxes 300 and 301. It also writes `SaveFileType`. The frame export needs the same row of checkboxes plus the image types. So the function has to live with the picture states, where it can grow to cover ids 302 to 308, and this file includes their header. I also want it to return the chosen type name, so the save state can pass that name on as the transition argument. The returned pointer must outlive the call because it travels through `Transition`. I need to check that it points into static storage and not a local buffer.

When an image type is clicked, state 100 moves to its transition 1, which probably leads to the frame export (state 200). Before that, if the current folder is named "anims" (compared case-insensitively) and has a sibling "frames", I navigate there. I then relayout, copy the path into `r.Folder`, and refresh text field 4 so the path shown matches where the frames will go. If there is no such sibling, or the user is somewhere other than "anims", the folder stays as it is. I prefer this to hard-coding a project path: the user may be browsing a project other than the one that is set.

Returning to state 100 needs care. Today `Enter` ignores its argument and always selects KEL. I will read the argument as the export's `FrameExportSettings` only when `GetPreviousId()` is 200. Other entrants pass arguments that mean something else, so in that case I use nullptr. If the settings' `type` is "VEL", index 1 is selected. Otherwise index 0 is selected, which is also what a fresh entry still gets. I need to confirm that state 200 really passes its settings pointer when it transitions back, and that the `type` it holds is NUL-terminated for `strcmp`.

Other things change along with this. The KindInfo table gains the cutout, sound, layout, configuration and project kinds, and their states are registered in the constructor. Those registrations live in other files. Here I only have to reword the comment in `RegisterAnimationStates` so it says states 2 and 200 are registered with the picture states. The existing dereference of `r.SelectedEntry->data` after `TakeClick` keeps the guarantee it already relied on, and I am not adding a new one.

A test should pin down five things. A click on a -1 entry moves from state 1 to state 2, while a click on a kind-2 entry still goes through `Chosen`. Clicking an image type while in "anims" with a "frames" sibling leaves `r.Folder` and field 4 pointing at "frames" before the transition. The same click from another folder, or with no sibling, leaves the folder unchanged. Coming back from 200 with VEL settings checks box 301. Entering from any other state checks KEL.